The dispatcher's locks (OutputLock, DispatchLock, InputLock) are still taken with the standard library's lock_guard, unique_lock and scoped_lock, while the locks themselves have become platform critical sections. We want one consistent way of taking these locks across the Win32 dispatcher, its output thread, the base dispatcher and the test fake. That keeps the locking visible to lock annotations, so the static checks on which lock guards which state actually hold.

Right now the Win32 dispatcher takes OutputLock with std::lock_guard in DeviceGetErrors, DeviceWrite and DevicePurge. DevicePurge also takes DispatchLock that way while it reads the output thread's handle. Nearby code does the same: TOutThread::WriteOneBlock, StartThreads with a std::unique_lock, ThreadEnded, and OpenLine with a std::scoped_lock over three locks. StartOne is already documented as needing DispatchLock held, and I want to express that requirement as an annotation. Capability analysis cannot see through the standard guards, so I am switching every site to platform::CriticalSectionLock, one scoped guard per acquisition. Calling Enter and Leave by hand would lose the early-return release, and DeviceWrite returns from inside the guarded block.

The three-way scoped_lock in OpenLine is the tricky case. scoped_lock avoids deadlock by its own ordering. With sequential guards I have to choose an order. That block only resets InRing and OutRing, so it takes just InputLock and then OutputLock and drops DispatchLock. The test fake's DeviceGetErrors takes OutputLock first and then its own mutex, matching the real status read. That mutex stays a std::lock_guard because it is a plain std::mutex. The purge keeps its structure: it reads the handle under DispatchLock, releases it, waits for the output thread to acknowledge, then resets OutFull, OutHead and OutTail under OutputLock. Tests should pin down that purge and write still behave the same and that concurrent status reads and drains do not deadlock.